When the process runs with a small descriptor limit (for example under `ulimit -n 48`), enough clients connecting at once can use up every descriptor. The watch opens its port for each exchange, so that open then fails: a reading fails and the process ends with a non-zero code. Clients should never be able to cause that. With few descriptors, the server should take in fewer connections and always leave the watch what it needs. Extra clients should get a 503 at once, and serving should carry on normally once the crowd has gone.

Today the connections code admits a client while `s.total < SERVE_CONNECTIONS_MAX` and that address is under `SERVE_PER_ADDRESS`. That cap is a compile-time constant and knows nothing about the process's descriptor limit. Each admitted connection holds a socket, so with a low `ulimit -n` the constant can exceed what the process can actually hold. Then the watch's own open of its port, which happens for every exchange, is the call that fails. A crowd of clients turns into a failed reading and a bad exit code.

I want the cap to follow the real limit. I'll keep the constant as the upper bound but hold the working cap in the `Connections` object (`totalMax`), so `AcceptSome` compares against it. I'll set it at startup from the descriptor limit, less a reserve for the watch and the listener. I prefer this to retrying the port open after a failure: the open would still fail while clients hold everything, and a failed open must not happen at all. I also prefer it to refusing at `accept` time on `EMFILE`. By then the descriptor the watch needs is already gone, and a client that can't be accepted can't be told 503 either. A cap below the limit leaves room to accept a socket just to refuse it.

Refusals are written from connection threads, and at shutdown some thread may still be running while statics are destroyed. The `std::string` refusal constants could be read after destruction. So I'll make them plain character arrays with a length, built with `snprintf`. I'll also count running threads, with a condition variable the stop can wait on, so shutdown knows when they have ended. The wait probably wants a time bound, hence `<chrono>`.

The test needs a real low limit. Prefixing the watched command with a shell that runs `ulimit -n 48` and then `exec`s it works. The test opens 40 connections, each from its own address so the per-address rule doesn't interfere, and each asks `/api/latest` with `Connection: close`. I'll hold them open about half a second, roughly two watch cycles, so the port is opened while clients hold their sockets. The test checks four things. Every one of the 40 gets either a 200 or a 503, never silence. At least one is answered. After they close, a fresh address gets a 200 within ten seconds. And after SIGINT the exit code is 0 with nothing on stderr. The exit code is what shows no reading failed, so I'll print the output's tail on failure.

Edge cases: the reserve must never push the cap to zero or below, because at least some clients should still be served. That is why the test asks for `answered > 0`. If the limit is unlimited or very high, the constant should still bound the cap.

The existing crowd-out test connects 130 sockets from `127.0.0.1`. Probably other helpers in this test, like the history check, also use that address and count toward its per-address tally. I'll move the crowd to `127.0.0.9`, both for the 130 sockets and for the later same-address probe, so the address belongs to nothing else in the test. I'll adjust its comment to say so.